The send-file memory image types and the drive-link code all sit together in one flat namespace, so a reader cannot tell which subsystem a name like MemImage, PatDirectoryT or kMemImageSize belongs to. Names also risk colliding as more subsystems are added. The wanted outcome is that the memory-image and pattern-directory types and the image size constant sit in their own send-file namespace, and the disk drive dialogue code in its own link namespace. Every caller, including the test helpers and harness, must still build and behave exactly as before.

At present the test helper header refers to MemImage, PatDirectoryT and kMemImageSize with no qualifier. That works because everything lives in one enclosing namespace. imageHas compares image bytes from an offset in a given direction against expected bytes. sameImage walks every offset below kMemImageSize and collects the differing bytes. The Harness struct hands out the image and the pattern directory through image() and dir(), both reached via g.sendFile. Once those types move into a sendfile namespace, none of these unqualified names resolve, so the helpers stop compiling.

I could pull the names back in with a using-declaration or using-directive at the top of the header. That would undo the point of the move, and it would leak the names into every test that includes the header. So I write sendfile:: explicitly in each signature: both imageHas overloads, sameImage, the loop bound, image() and dir(). This keeps the helpers readable and matches how SendFileState now declares memImage and PatDirectory as sendfile types. The disk drive header does the same thing: it moves to lorvan::link and sizes ImageBytes with sendfile::kMemImageSize. Some of the qualified signatures get long, so I wrap them over two lines. The logic inside stays the same: the diff building, the cap of 40 shown bytes and the comparisons are untouched.

Other code that names these types may also need qualifying, probably the encoder and any UI code that touches MemImage or DiskDriveDialogue. I still need to check those callers. No new test is needed, because this is a pure rename. The existing image comparison tests, built through Harness, should compile and pass unchanged. That shows the bytes written and compared are the same as before.